`fleet down` does not reliably leave a clean host when the log keeper is stopped by hand, for example with Ctrl-Z or under a debugger. The keeper resumes later, writes its final logs, and leaves the state directory behind. `down` should return only after the keeper has really ended and nothing remains. The keeper must also never mistake directory notices for a device's console output.

Right now `stopKeeper` sends SIGTERM to the pid in the keeper's pid file and returns at once. A stopped keeper keeps that SIGTERM pending until something continues it. Even a running keeper still has work to do after the signal: the final loop in `keepLogs` relays whatever waits in the FIFOs into the log files. So `down` can remove the state directory, and then the keeper writes a log into it again. I'll send SIGCONT before SIGTERM and then poll `gone(pid)` in 10 ms steps, bounded by `kKillWaitMs`, so `down` returns after the keeper. Escalating to SIGKILL right away would lose the console output still in the FIFOs, which is why I wait instead.

The final drain in `keepLogs` walks `polled` by index and skips only `kWatchSlot` entries. If a fault set and cleared meanwhile has queued inotify notices, or the keeper also polls a pidfd, an entry that is not a FIFO could probably be relayed as a console. Iterating `fifos` directly relays only real consoles. The test should wait until the keeper holds both an inotify and a pidfd descriptor, then SIGSTOP it and run freeze and thaw on a device. It then runs `down` and checks that the keeper is already gone when `down` returns and that the state directory does not exist. As a fallback, it SIGKILLs a keeper that survived, so the test leaves no stray process behind.